Several monthly-entry forms built on FrmEntradaMensual (Licencias Médicas, Préstamos, Días no trabajados, Cargas Retroactivas, Tipos de Bonos, APVI) each define file-local helpers with the same generic names: a Configuracion() builder, a kCaption constant, a SiNo formatter and similar. When these source files are compiled together in one translation unit, probably in a unity or jumbo build, the identical names clash and the build fails. The forms should compile cleanly in that setup. Behaviour must not change: the same captions, the same grid configuration and the same "Si"/"No" text in every form.

In this file, FrmLicencias builds its FrmEntradaMensual::Config through an anonymous-namespace function named Configuracion(), which sets the caption from kCaption ("Licencias Médicas"). LoadGrid fills the Parcial and AccidenteTrabajo columns through a local SiNo(bool) that returns "Si" or "No". Sibling forms use the same names: FrmPrestamo, FrmDiasLibres, FrmCargasRetroactivas and FrmTiposBono each have their own Configuracion() and several have a kCaption. FrmPorcAPVI adds an alias F and a kDecimales constant. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, all of these become redefinitions in the same unnamed namespace, and that is probably the source of the errors.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Leaving them out throws away the build speedup and lets the same problem come back later. A named namespace changes the structure more than it needs to. Putting a form-specific suffix on each colliding name is the smallest change: Configuracion becomes ConfiguracionLicencias, kCaption becomes kCaptionLicencias, and SiNo becomes SiNoLicencias. Every call site in the file has to follow, meaning the constructor's base-initializer and the two SetTextMatrix calls in LoadGrid. The sibling files need the same treatment, including F, kDecimales, kAjuste, kAmarilloClaro and NombreProporc. Helpers such as kDocPrestamo, kDocVacaciones, SiNoCampo, SiNoNum and Numero keep their names. Whether they could collide with anything else in the merged unit still needs a look.

The values stay exactly as they are, so captions, column setup and the "Si"/"No" strings do not change. The check that matters is that the combined build compiles, plus a quick look that each form still shows its caption and that the Licencias grid still shows Si/No in both flag columns.